The program's exit statuses are defined piecemeal, with some in the scenario-run header and the usage status beside command-line parsing. The app's headers also declare everything in the global namespace. The statuses should be defined in one shared place, and the app layer's declarations should sit in a common namespace, so that the modes stay consistent and do not clash with other code.

Today this header defines esito_ok, esito_anomalia, esito_errore_fatale and esito_errore_file as inline constexpr ints, and the command-line header defines esito_uso on its own. Every mode (built-in scenario, export, compile) returns these values, and each includes whichever header happens to carry them. The messages are duplicated the same way: the "compila_scenario: " text and the output-directory check are written out separately in several places. I want one status header that this header and the command-line header both include. I also want to wrap nome_linea_incorporata, ambiente_esecuzione and esegui_scenario in namespace compila so the app layer has one scope.

Wrapping only this header is not enough. Every source that defines these functions has to open the same namespace, or the definitions will not match the declarations. Each source's anonymous namespace has to sit inside compila. Callers outside the namespace, probably main and the tests, need qualified names. A test should pin down the numeric values: ok is 0, anomaly 1, usage 2, fatal error 3 and file error 4. It should also check that each mode still returns them.